When a device row is double-clicked, the window decides for itself whether another row holds the same address. That rule is written separately from the one the search uses to flag shared addresses, so the two can disagree. The double-click check should follow exactly the same rule as the search, so both always give the same verdict.

Right now cellDoubleClickedSlot walks the user rows and treats the address as shared when another IpAddress item has the same text and the same AdapterRole data. markSharedAddresses in the search code has its own inline rule: the same numeric IP and at least one adapter in common. Comparing cell text is not comparing addresses, and keeping two hand-written copies means any later change to one silently leaves the other behind. I want one rule in one place. So I pull the search's predicate out as shareAddress(ip, interfaces, otherIp, otherInterfaces), declared next to FoundDevice with a comment on why different adapters do not count. markSharedAddresses calls it, and the window calls it too.

In the window each row carries a single adapter in AdapterRole, so I wrap it in a one-element list. I parse the cell text with decimalIPv4Address and use toIPv4Address, so the two sides compare numbers. I still need to check what that parse gives for text that is not a valid address. A test should call shareAddress directly for three cases: same IP with an overlapping adapter is shared, same IP on disjoint adapters is not, and different IPs are not. It should also check that markSharedAddresses gives the same results as before.